The "save changes?" prompt logic exists twice in the file commands, once for general use and once for closing, and the copies are nearly identical. They should live in one place so they cannot drift apart. The single difference must be kept: only when closing does answering No clear the modified flag.

Today `chiediSeSalvare` and `puoChiudere` each do the same thing. They return true when `stato().sistema.modificato` is false. Otherwise they show `DomandaSalvataggio`. On Si they run `salvaConNome` and report whether the flag cleared, which covers a cancelled or failed save. On No they return true, and on anything else they return false. The only difference is that `puoChiudere` also resets `modificato` on No, because closing drops the changes for good and nothing should ask about them again.

I'll move the body into one private helper that takes a boolean saying whether we're closing. Both public functions become one-line calls to it, so their behaviour stays the same. I prefer a flag to letting `puoChiudere` call `chiediSeSalvare` and then clear the flag itself, because that would need the caller to know which answer was given. The header needs the declaration, marked `[[nodiscard]]` since ignoring the answer would be a bug. Tests should check four cases. No when closing clears the flag. No from `chiediSeSalvare` leaves it set. Si with a cancelled save returns false. Cancel returns false.